The encoder keeps its own enum of timing-file formats and its own rule for naming them, while the player and the lyrics library each apply their own checks on file names. These rules can drift apart. Which file is .cx3, .cx2 or LRC, and what extension a saved file gets, should be decided in one place across the program.

Today the encoder header declares `enum class TimingFormat { Cx3, Lrc }` and `FormatOfName`, which calls a name LRC when `lyrics::IsLrcName` says so and .cx3 otherwise. The Save As handler separately lower-cases the suffix, checks it against "cx3", "cx2" and "lrc", and adds ".lrc" or ".cx3" depending on the filter index. The player's `KindOfOpenedFile` compares the last three characters itself and also calls `IsLrcName`. That is three copies of one rule. I'll make `TimingFormat` an alias of `lyrics::LyricsFormat` from a new lyrics header, so existing `TimingFormat::Lrc` and `TimingFormat::Cx3` uses still compile. I'll drop the encoder's `FormatOfName` and have callers use the lyrics-side `LyricsFormatOf`.

Save As then asks `ExtensionRank` whether the suffix is known and uses `ExtensionOf` to append one. `ReadTimingFile` switches to `LyricsFormatOf`. `IsLrcName` and `LoadLrc` go away, so their callers need a check. Tests should pin down that .cx2 counts as lyrics and that upper-case suffixes work for both opening and saving.